If a floppy drive was plugged in after the program started, no drive choice was made. "Make image" still detects the disk and starts a read, and the helper is never told which drive to read. Instead the command should stop early with a clear error that says why and asks the user to restart with the drive connected. Separately, when the image goes to standard output, that path should not be remembered as the last folder to offer next time.

Today InsertAndDetect returns true whenever detection ends in Recognised and the format index is known. MakeImage then asks for the image file and starts the read. The drive letter in State.DiskGeometry comes from the drive choice, and a drive that was missing at startup leaves it empty. Nothing catches that, so the helper would be started without a drive. I'll split the return into its two failure checks and add a third: if DriveLetter is empty, show an Error MessageDlg and return false. Returning false from this function is already the path that leaves the window idle. A check at helper launch would come after the file dialog and timers have started, which is too late. The new test should pin the second dialog shown as an Error containing "No drive is chosen", with Timer1 off, no working.dat, and all commands enabled again. Geometry tests that relied on no radio being chosen may now need RadioA set. Since the console can now write the image to /dev/stdout, MakeImage should skip SaveLastPath for that name but still set ImagePath.